When SOAP logging is on, elements that carry large base64 payloads, such as an Image, are written to the log in full. This floods the log with unreadable text. Such elements should instead appear with only the size of their decoded bytes. Secret elements must stay masked and everything else must be kept as it is.

Today MaskSoapSecrets replaces the content of secret elements such as UserPassword with ******** and copies everything else unchanged, so a base64 Image body goes into the log whole. Masking it like a secret would hide how much data was sent, and truncating it would still leave noise. I want the caller to pass a set of element names whose content becomes "[N bytes]", where N is the decoded length. The per-port hooks (BeforeExecute now also takes the SoapPortDescriptor, and AfterExecute takes it instead of a returnIsSecret flag) are probably where such names get supplied, but how they are wired needs a look.

The test should pin down several cases:
- Matching uses the local name, so d:Image with its own xmlns still counts.
- Matching is case-sensitive, so lowercase image stays untouched.
- Line breaks inside the base64 are skipped: AQL/ plus AQI= gives 5 bytes, and AQL/AQ== gives 4.
- Padding is accounted for.
- An empty Image shows [0 bytes].
- A self-closing Image/ is left as it is.
- In the same document, a UserPassword is still masked, so size-only handling does not stop secret masking.